The extraction test for hostile entry names assumes control characters are stripped on every platform. Under Windows' naming rules they now become "_", as ":" does, so the test fails there. It should expect each platform's real result, and keep covering the control-character name.

The case table in HostileNamesStayInsideTheDestination gives each entry name one landing path, shared by all platforms. For "ctl\x01\x1b[0mname" it expects "ctl[0mname", which means both control characters are removed. The sanitizer's documented contract now splits by platform. Outside Windows, control characters are still removed. Under Windows' rules they are replaced by "_", just as ":" is, so each character still leaves a visible mark. On Windows the two control bytes therefore become two underscores, giving "ctl__[0mname".

I want to keep the hostile input unchanged, because it is the case that shows an escape sequence cannot reach the name intact. So I only make the expected landing platform-dependent. I put it in a local string chosen under _WIN32, with a short comment saying why. Branching the whole table would duplicate every other case, and all the other cases agree on both platforms. The "[0m" text is ordinary and stays in the name either way. Within this case, the test then pins the exact replacement count on Windows, stripping elsewhere, and that the entry still lands inside the destination.